The sound engine's internal helpers live in a flat `el_sound` namespace, and other internal helpers are referenced as `el_common`. The rest of the codebase is moving toward nested `el::` namespaces, so the sound module is the odd one out and reads inconsistently beside its neighbours. Move the sound internals under the nested scheme, so that they are spelled `el::sound` and the common helpers `el::common`, across every sound source file. Public `elSound` behaviour must stay exactly as it is. This is a naming cleanup only.

Today the sound sources open and close `namespace el_sound` around their internal helpers. These include `SlotInUse`, `MixBuffer`, `ForEachSelectedMix`, `StopMix`, `StoreSetting`, `ReadWaveFile`, `GameFilePath`, `WaveData`, `RebuildLoadedSlots`, `ReleaseMixes` and `kSlots`. The public `elSound::` member functions then call those helpers by their qualified names, or pull them in with `using namespace el_sound`. The pack code also calls `el_common::DeletePack`, `FilesWithExtension`, `PackPathForWriting` and `BaseName`. Nothing is broken. The request is only to have the spelling match the nested `el::` style.

The rename itself is mechanical. Each `namespace el_sound {` opener and its closing comment becomes `el::sound`, using the C++17 nested-namespace syntax. The anonymous namespaces inside keep their position. Every qualified use changes with it, and so do the `using namespace` and `using el::sound::Setting` declarations. The out-of-line definition `void el_sound::RebuildLoadedSlots()` becomes `el::sound::RebuildLoadedSlots`. That still only works if the function is declared inside the nested namespace in the internal header. That header probably also needs the rename, and I have to check it, along with wherever `el_common` is declared, because the `el::common` references depend on that namespace moving too. A temporary alias such as `namespace el_sound = el::sound` would let me stage this, but it would leave two spellings around. A single sweep is cleaner.

A few of the longer calls, such as the `ForEachSelectedMix` lambda in `Stop` and the `StoreSetting` pan call, grow past the line limit and need rewrapping. I must not change any logic while doing it. There is no behaviour to test. The check is a clean build plus whatever sound tests already exist, which should still pass. I also need a grep confirming that no `el_sound` or `el_common` spellings remain anywhere in the project.